When printing the board from the main window, the print dialog offers a page range, but whatever range is chosen, the whole document comes out. Users want only the pages they ask for to be printed. If none of the requested pages exists, nothing should be printed, and they should get a clear message saying so instead of a vague failure.

Right now TForm1::Printage runs PrintDialog::run with only the parent and the dialog name. It then calls BoardPrinting::print with the document, colour, PageRect and an empty title, so the chosen range never reaches the printing code. I'll pass a QPageRanges to PrintDialog::run so it can fill in the selection, and hand that range to BoardPrinting::print. The print function has to skip pages that are not wanted, but it still has to lay them out through formatRange with no canvas, so each wanted page starts where it would in a full print. It should also call BeginDoc only when it reaches the first wanted page, so an empty selection never opens a job and leaves no output file.

That means print can now fail without the printer reporting an error: every requested page lies past the end of the document. So when errorString is empty, I'll pick the message from the range. An empty range means a real failure and keeps PrintFailed. A non-empty range means the pages did not exist, and gets a new NoSuchPages text. The preview window should get the same text and the same behaviour for its dialog. Tests should pin down three things: printing only page 2 gives one sheet whose text matches page 2 of a full print, a range entirely beyond the end returns false with no file written and the printer not left printing, and the preview dialog handles copies and ranges.